The lobby builds its own callback for requesting a stage load, capturing the stage handler weakly, even though the game-windows wiring already provides a shared helper for unloading. The two should share one weak-capture pattern, so a window can never keep the handler alive.

Today the game-windows wiring header exposes `unloadRequest`, which wraps the stage handler in a weak pointer so windows never own it. The lobby wiring does the same thing by hand for loading. It makes a `boost::weak_ptr<StageHandler>` and assigns a lambda to `parts.requestStageLoad` that locks the weak pointer and calls `requestStageLoad(name)` only if the handler still exists. That duplicates the ownership rule in a second place, and the copies could drift apart.

I will declare a companion factory beside `unloadRequest` in this header and return a `StageLoadRequest` built the same way. This header then needs `LobbyButtonHandlers.h`, which is probably where `StageLoadRequest` is declared. The lobby wiring includes this header and replaces its inline lambda with one call. Behaviour must not change. A test should confirm that the returned callable forwards the stage name while the handler is alive, does nothing after the handler is destroyed, and does not extend the handler's lifetime.